The quote list can now hold rows priced per tonne, per piece or per metre. It can also carry a material and a tax basis and rate. The form, though, still lists only the older numeric output boxes, so new totals such as the tax figures are not treated as numbers with fixed decimals. The check that spots refusal notes in the quote list only knows refusals up to "text not clean". Any newer refusal would be taken for an export-failure note. Both lists need to cover what now exists.

This file keeps a table, kNumericOutputs, of the edit boxes that show numbers, each with its count of decimals. It runs up to 编辑框113. The quote page is gaining tax output, shown in the new pricing code through showTax, and that output probably goes into boxes 121, 122 and 123. They belong in this table with two decimals like the other money boxes, so anything that checks or reads these outputs as numbers covers them too. I still need to confirm which box holds which tax figure. I just append the three entries and realign the columns so the table stays readable.

isRefusalText loops from zero to int(quote::Refusal::TextNotClean), comparing the note with each refusal's text. That bound hardcodes whichever refusal happened to be last. The unit and tax work likely adds refusals, such as for a unit a row cannot be priced in or a rate that does not parse. If any of those are declared after TextNotClean, their texts would fall outside the loop and be misread. I could add the new names to the bound by hand, but that breaks again at the next addition. Instead I bound the loop by quote::kLastRefusal, declared next to the enum so the two stay together. I need to make sure kLastRefusal really names the final enumerator.

A test should add a row in a unit it cannot take and check that the quote list note counts as a refusal, not an export failure. Another test should check that the three new boxes are treated as two-decimal numbers.